The per-frame AWB output struct is documented only by its size. Callers cannot tell how far the written gains may range or what i4AwbStable means, and in one-shot convergence the flag may not reflect the gain actually output. Both should be stated and pinned by tests.

Today the comment above the output struct says only "Per-frame output (351 words)". It gives no bounds for the PreGain1 gains that handleAWB writes: preview, preview with strobe, capture, output and target, at words 0-5, 9-11, 232-234 and 283-288. It also says nothing about when i4AwbStable is 1. I am writing that contract down. The gains are normalised and lie within 1..i4GainMax, with the bounds swapped when i4GainMax is below 1. The debug gain properties and updateAWBCustGain are exceptions, because they replace the gains. The flag is 1 when the squared R and B distance from the converged gain to the frame's target is at most i4StableThr. Smooth convergence tests the gain before its step and then takes the target. One-shot convergence tests after its step.

The one-shot rule is the subtle part. The flag held before the call must not survive it, and a gain still halfway to the target must read 0. I need to check that convergenceSpeedControl really behaves this way. The tests should call it directly with several cases: a jump, halfway, held at ThrL on and off the target, and smooth within the threshold. They should include gains at the int limits, where the distance must not wrap and report stable. A closed-loop test should alternate two lights after switching from smooth to one-shot and check that the flag is 0 on every frame where the gain moves.